Several pieces of the control library are missing or fragile. Controls have no mouse cursor of their own, and the screen-wide cursor is never applied. Tab and Shift+Tab do not move focus between a form's controls. There is no way to intercept a control's messages from outside, for both real window messages and Perform. If an OnClick handler closes and frees its form, the control keeps using freed memory. A window that must not take activation still gets activated when it is created visible. All of these need to behave as users of this class library expect.

Today ControlWindowProc and TControl::Perform both call the virtual WndProc directly. Code outside a control therefore cannot hook its messages without subclassing. The header is getting a public WindowProc member of type TWndMethod. I'll set it in the TControl constructor to a lambda that forwards to WndProc, and I'll send every delivery path through it. Because it lives on the object and not on the window, a replacement survives when the window is destroyed and made again. Subclassing the HWND would lose it on recreation and would also skip Perform.

TControl::WndProc runs HandleMouse and then goes on into its switch on message.Msg. HandleMouse can fire OnClick, and OnClick may close and free the form, taking this control with it. The rest of WndProc then reads a dead object. Reference counting doesn't fit the raw owner tree here. Instead I'll use a small flag: FreedBy swaps a local bool into Freed_, and the destructor sets *Freed_ when the pointer is non-null. When the action returns, the outer pointer is restored only if the control is still alive. If it died, the outer flag is set as well, so nested FreedBy calls further up the stack also learn about it. WndProc returns right away when the click freed the control. The callers up the chain in TWinControl::WndProc and ControlWindowProc probably touch the control after WindowProc returns too. I still need to check them, and they may need the same guard.

Cursors come next. TCursor and its numbers go in the header. I need a mapping from shapes to system cursors; crDrag has no system shape of its own, so it gets the four-arrow IDC_SIZEALL. CursorHandle returns nullptr for anything it doesn't map, including crDefault and crNone. I'll also add CursorIdents so form data can name the shapes. Whether the form reader registers these identifiers needs a look. On WM_SETCURSOR I act only for HTCLIENT and only when WParam is this window's own handle. Otherwise a parent would override the cursor over a windowed child or over its non-client edges. The screen's cursor wins when it isn't crDefault. Failing that, a graphic control under the mouse wins if it has its own cursor, then the control's own. If everything is crDefault, I return false and let default processing choose.

In CreateWnd, WS_VISIBLE is added whenever Visible() is true. A window created that way gets activated, which is wrong when ExStyle has WS_EX_NOACTIVATE. For those windows I'll leave the style off at creation and rely on the later show path to display them without activation. That show path should be checked to confirm it really shows such windows.

For Tab, TWinControl::WndProc currently passes WM_KEYDOWN only to KeyDown. I'll fall back to a TabToNext step when KeyDown doesn't consume the key, so an OnKeyDown handler still gets first claim. TabToNext ignores the key when Ctrl or Alt is held and when there is no handle. It also leaves it alone when the control answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, so a multi-line edit keeps its tabs. It skips the case where the control is the form itself, and otherwise calls SelectNext on the parent form, moving backward when Shift is held.

Tests should pin down the following. Perform and real messages both reach a replaced WindowProc, and the replacement survives recreating the window. Freeing the form from OnClick doesn't crash, including in the nested case. A graphic child's cursor beats its parent's, and the screen cursor beats both. Tab and Shift+Tab cycle focus, while a control that wants tabs keeps them. Creating a WS_EX_NOACTIVATE window doesn't change the active window.